The speech reading header still depends on the old store header "store/VClasses.h" and its TStrLst alias. The rest of the code is moving to Qt-style names and QStringList. The header should match that, so the old header can go away without breaking the reader.

Today this header includes "store/VClasses.h" only so that questionReading and answersReading can take a const TStrLst&. The rest of the project is being renamed in the same pass. TVQuery is becoming Question, TRule is becoming Rule, and EVelmoError is becoming VelmoError. Elsewhere the answer lists are spelled as QStringList directly. If this header kept the old include and alias, it would pin the old header in place.

I switch the include to "store/Question.h" and spell both parameters as const QStringList&. I keep the store include rather than dropping it, because other headers such as the question dialog's do the same. Whether this header still needs anything from it beyond QStringList is worth a look. The definitions in the matching source file have to change to the same signatures, or the code will not build once the old header is gone. Behaviour stays as it is: answersReading still walks the list by index, and questionReading still prepends spokenText(question). Existing reading tests should pass unchanged once they build with QStringList arguments.